The plug-in test fixture opens and closes the plug-in library for every test. FFTW, which the plug-in uses, keeps its planner cache until the process ends, so closing the library between tests can orphan that cache. Several tests must run in one process without this going wrong.

SetUp currently opens TORVINEL_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain. TearDown probably calls dlclose, which I still need to confirm. Once the last reference goes, the dynamic loader may unmap the library. FFTW's planner keeps its cached state until the process ends. If that state lives in the plug-in's image and the image goes away, the cache is orphaned, and the next test loads a fresh copy beside it. I could try to make the plug-in tear FFTW down when it is unloaded. But the cache is meant to last for the whole process, and that would touch production code to suit the test harness.

Adding RTLD_NODELETE keeps the image mapped after dlclose. SetUp and TearDown can then stay symmetric. The trade-off is that later dlopen calls probably get the same image back, so any static state in the plug-in carries over between tests rather than starting clean. Tests must not depend on fresh globals. I will leave a comment at the dlopen call explaining why. The check that matters is that running the whole suite in one process loads and unloads the plug-in repeatedly without failing.